The HTML export currently fails late on a site title that is not valid UTF-8. The JSON encoding of the title throws only at the end, after the database has been opened and most of the work is done, and the error comes up as a raw JSON library exception. A bad title should be refused up front, with a clear invalid-argument error, and no output directory should be left behind.

Right now ExportHtml builds the site descriptor near the end. It takes options.strTitle, or kDefaultTitle if the title is empty, and runs it through Json() to form the "title" field. Json probably dumps through nlohmann::json, which throws a json exception when it meets invalid UTF-8. So a title like "\xC0\xC1" passes through opening CDatabaseFiles, building the tree and writing output, and only then blows up. That wastes work and probably leaves a partial site directory on disk.

I'll do the encoding first thing in ExportHtml, before files.Open, and keep the result in strTitleJson. The later site string will reuse that value instead of calling Json a second time. I'll catch nlohmann::json::exception there and rethrow it as std::invalid_argument with the message "the title is not valid UTF-8", so callers get a standard type and don't have to depend on the JSON library. The empty-title fallback to kDefaultTitle stays the same. The later strTitle local may still be used elsewhere, so I'll leave it alone. The test should write a valid database, pass "\xC0\xC1" as the title, expect std::invalid_argument, and check that the output "site" directory was never created.